Expressions and scripts lose text before they are even parsed. Any character outside the 8-bit code page in a string literal, a name or a comment becomes a question mark: Cyrillic or CJK labels, emoji, or anything outside Windows-1252 on a default setup. The system code page can now also come out as UTF-8 from the locale, and that is not a byte-per-character page, so the byte-to-character table built from it would no longer make sense. Tokenizing and statement splitting should keep every character of the text, while 8-bit template data still decodes through a proper legacy page.

Today `BuildTokenList` and `SplitStatements` feed `TKZParser` with `ToAnsi(text)`. That function encodes each character above ASCII through the `encode` half of `AnsiTables`, a 65536-entry reverse map built from the system code page. Anything the page has no byte for becomes '?'. The loss happens before tokenizing starts, so no later step can recover it. The tables are built from `SystemCodePage()`. Now that the locale can make that "UTF-8", decoding single bytes with a UTF-8 decoder would give nonsense for the upper half. The `decode` table, which `FromAnsi` still uses, has to come from a real 8-bit page instead, so I switch it to `LegacyCodePage()`. The tests elsewhere expect that page to stay windows-1252 even under a UTF-8 locale.

I could keep a per-page encode table and widen it, but no 8-bit page can hold arbitrary Unicode, so the loss would simply move elsewhere. The parser input is bytes, so the lossless choice is UTF-8. I prefix it with the UTF-8 mark so the parser takes the bytes as UTF-8 rather than as the 8-bit page. It is probably worth confirming that `TKZParser` really switches on that mark. Once nothing encodes to the page any more, `ToAnsi` and the `encode` vector are dead, and dropping them also saves the 128 KB allocation on first use. I still need to look at how token texts come back out of the parser into `QString`. If anything downstream assumes page bytes, for example by calling `FromAnsi` on token text, it would now garble multi-byte sequences. The same applies to error positions counted in bytes rather than characters.

For edge cases, characters outside the BMP arrive as surrogate pairs in `QString`. `toUtf8` turns them into four-byte sequences, so they should survive as long as the parser only passes non-ASCII bytes through inside literals and comments. A text that itself begins with U+FEFF would produce a second mark after mine. That is probably rare, but it should be checked that it does not break the first token. Empty text yields just the mark, which should tokenize to nothing.

Tests should pin down three things. First, `BuildTokenList` on an expression with a string literal like "Привет 東京" or an emoji keeps the literal exactly. Second, `SplitStatements` keeps such characters across statement boundaries and in comments. Third, under a UTF-8 locale `FromAnsi` still decodes byte 0x80 as the euro sign, because the decode table follows the legacy page.